When a message box shows a long path, such as a missing help index under a hyphenated directory, Qt wraps the line at a hyphen or a slash even when the screen has plenty of room, which splits the path and makes it hard to read. The current workaround only takes effect after the box is already on screen, and then resizes, pins and moves it, so the dialog visibly jumps. The box should open at the right width from the start, with every line that fits the screen shown whole.

Today keepLinesWhole runs from a zero-delay timer once exec has started. It gives up if the label is missing or not word-wrapping. It measures the widest line of the text and compares that with nine tenths of the available area, less 100. If the line fits, it turns word wrap off, activates the layout, fixes the box to the layout's size hint, re-centres it on its old frame and calls ScreenKeeper::Fit. All of this happens to a window that is already visible, so the user sees it change size and position. It also fights Qt's own sizing instead of feeding into it.

I would rather tell Qt the width before the box is laid out. I leave word wrap on and call keepLinesWhole directly before exec. It gives the label a minimum width equal to the widest line, plus 2 pixels of slack for rounding in the text layout. Then QMessageBox sizes and centres itself normally, and no resize or move is needed afterwards. The cap has to match what Qt will actually allow. Qt's limit is the screen width when that is at most 1024, and otherwise the smaller of the screen width less 480 and 1000. I take 120 off that for the icon and margins. A line wider than this keeps ordinary wrapping. I take the screen from the owner's frame geometry. With no owner I pass an empty rect, and I still need to check which screen AvailableArea picks in that case.

The test in dialogsOpenInsideTheScreen must stop requiring wordWrap to be off, since it now stays on. It should only check that the label is shorter than two font heights, which proves the path line stayed whole.